The practice window still identifies its four question-type tabs by bare integers such as 0 for single choice or 3 for the fourth type. It does the same for moves with 0, 1 and 2. That makes the code easy to misuse and hard to read. The window is moving to a typed question-type identifier, so this screenshot-sampling tool, which clicks options on each tab, must keep building and behaving exactly as before against the new interface.

The sampling tool drives TFrmZJTest through its public surface. nextUntil presses SpeedButton3 until the tab's option buttons reach a minimum count. sampleBank then switches PageControl2 to each index and clicks buttons taken from optionButtons(tab) with an int tab. The window's accessors now take a QuestionType and index m_options through IndexOf, so every int call here stops compiling. I keep the int tab positions the tool already uses, because it selects pages with PageControl2->setCurrentIndex by index, and I convert at each call with kQuestionTypes[size_t(tab)]. The test fixture wraps this in a type(tab) helper using .at(). Here the indices are fixed literals 0–3 and nextUntil only ever gets 0, so plain subscripting is enough and I don't need a helper for a handful of calls. Rewriting the tool around QuestionType values is possible, but it would not change behaviour.

This assumes the order of kQuestionTypes matches tab order, so that position 3 is the fourth type. I should confirm that in its definition. The bounds check on the case tab, which tests i against the size before clicking indices 0 and 5, stays as it is. The tool has no test of its own. A successful build plus an unchanged set of saved screenshots (single, result, multiple, judgement, case, result-case) is the check. The PracticeTest fixture covers the same mapping through type(tab).